When a run writes several outputs and commits them together, no file starts reaching the disk until the commit step. Then each file's fsync runs and is waited for in turn. An output that is complete well before the others, such as the height map, sits idle in the page cache while the rest are still being finished. After that it adds its full fsync wait at the end. I want a finished output to start getting onto the disk as soon as it is complete, overlapping with the remaining work. Error reporting and cleanup must stay as dependable as they are now.

Today `OutputFile::Flush` does everything in one go. It closes the text, reads the pending I/O code and failure, and, if there is no error and the file is not direct, calls `FlushToDisk`. That helper dups the descriptor, runs fsync on a thread of its own, and blocks right there. While it waits it polls `while_waiting` so the window stays live. Only after that does `Fail` run and `flushed_` get set. The start of the fsync and the wait for it are fused. So a caller that finishes one output early cannot get its disk write going until the later `Flush`.

I will split the helper in two. One half starts the fsync and hands back a `std::future<int>`. The other half waits on that future, polling `while_waiting` as before. The paths where no thread can be had fold into the same shape through a small helper that returns an already-satisfied future. Those are a failed `fcntl` dup, and `std::async` throwing `system_error`, where the sync then runs on the caller. That way the waiting side never has to special-case them.

On `OutputFile`, a new `StartFlush` closes the text and raises any pending I/O error through `Fail`. For non-direct files it then launches the fsync and keeps the future in a member. A `closed_` flag makes a second call a no-op. `Flush` becomes `StartFlush` followed by waiting on the stored future if it is valid. A nonzero errno still turns into a write failure on the target, and `flushed_` is set as before. Then the output entry's `Finish` can call `StartFlush` right after the format finishes. I considered instead running all the flushes in parallel at commit time. But that still starts the early file late, and the point is to overlap its fsync with the other outputs' finishing work.

The edge cases are mostly about lifetime. The fsync thread owns a dup of the descriptor until it returns. So `Abandon` must wait on a valid future before clearing it and resetting the rest. It must also reset `closed_` along with `open_` and `flushed_`, so a reused object starts clean. A direct file never gets a future, so its error stays 0 in `Flush`. The pending error is now raised before the fsync is attempted, and `Fail` probably throws on a real code. If so, the fsync is skipped in that case, as the old `code == 0` check did. That needs a look to confirm. If the wait itself throws because `while_waiting` raised, the existing `Abandon` and rethrow still apply. The header needs `<future>` plus the new members and declaration.

Tests should pin down several cases. `StartFlush` followed by `Flush` publishes a correct file. Calling `StartFlush` twice is harmless. `Flush` alone behaves as before. A pending write error surfaces at `StartFlush`. A direct descriptor skips fsync. `Abandon` after `StartFlush`, with the sync still running, returns cleanly and leaves the object reusable. A throwing `while_waiting` during the wait still abandons the temporary file.